The text view's scroll bars repaint far more often than they need to. The vertical bar redraws its change marks every time the marks are handed over, even when nothing visible moved. Both bars should repaint only when what they display actually changes, to keep editing and scrolling cheap.

Today ChangeMarkScrollBar derives from QScrollBar, and SetMarks calls update() every time. Its paintEvent asks the style for the groove rect, then walks every LineRun with fractional scaling, merging runs closer than a pixel as it draws. So each edit that resets the marks forces a full repaint and a full walk of the runs, even when the marks land on the same pixels as before. The horizontal bar is a plain QScrollBar with no such gate either.

I'll move both bars onto CachedScrollBar. The mark bar overrides Marks(groove) to turn the runs into TrackMarks in pixel space. SetMarks calls CompareLater() instead of update(), and paintEvent draws Shown().marks as integer rects inside Groove(), using a mark width of at least one pixel. The idea is that the base class repaints only when the computed pixels differ; I still need to confirm that is how it behaves. Computing pixel marks once, rather than comparing raw runs, is what makes "unchanged" cheap and exact. A null marks_ gives no marks, and lines_ stays at least 1. TrackMarks probably needs to cope with a zero-height groove, which the old paint path skipped, so that needs a look. In TextView I also install a CachedScrollBar as the horizontal bar.

Tests should check three things: setting marks that map to the same pixels triggers no repaint, marks that move a pixel do, and null marks paint nothing.